The MIME scanner keeps all the structure a message declares, however deep or wide it is. A message with a hundred thousand nested multiparts, or a hundred thousand sibling parts, makes the scanner track and record every level and every part. A hostile message therefore controls how much state and how large a part table we build.

The kept structure should have a fixed bound. A multipart nested past the depth limit should become plain text. Parts past the part limit should fold into the body of the last part kept. No bytes should be lost, and the closing boundaries should still be recognised.

The robustness test currently builds a hundred thousand nested multiparts and checks that the scan reaches the leaf. It expects a single text part whose body starts at the leaf. That means the scanner follows every one of those boundaries down to the bottom. The part-count case has the same shape: nothing limits how many entries go into the table. Avoiding stack exhaustion and quadratic time matters, but the memory for the boundary stack and for the part table still grows with whatever the message declares. I want both bounded, with the limits exposed from the scanner header as kMaxNestingDepth and kMaxParts so the tests can be written against them.

A scanner could reject such a message, or drop whatever lies past the limit. I don't want either. Rejecting loses a readable message over something a reader never notices. Dropping loses bytes that decoding and text extraction should still be able to reach. Keeping the excess as body text of the current part loses nothing.

For depth, I treat the multipart one level past the limit as a text/plain part. Its body runs from its first boundary line up to its parent's closing boundary. So the nested headers, the inner boundaries and the leaf all become text of that one part, and text_part_count stays 1.

For width, once the table is full, further boundary lines of the same multipart are ordinary body lines of the last kept part. The closing boundary must still be recognised so that part ends in the right place. Otherwise the last part would run to the end of the file, and the trailing epilogue handling would break.

The edges to pin down come in four depth cases. With multiparts 0 to 99 nesting exactly at the limit, the leaf is still the part, with body_offset at the leaf and the message text equal to the leaf. One level beyond the limit, the too-deep multipart becomes the text part. At a hundred thousand levels it behaves the same, and it must stay cheap. At a hundred thousand levels with no closing boundaries, there should still be zero parts, as before.

For width, the cases are exactly kMaxParts parts, one over, and a hundred thousand. The last kept part's body_offset should sit just after its own header block. Its decoded_size should reach to the closing boundary, and decoding it with DecodePartToMemory should reproduce those exact bytes. A middle part should keep its one-line body, so the folding touches only the last part. Comparing whole strings with EXPECT_TRUE rather than EXPECT_EQ keeps a mismatch from printing megabytes.

Alongside this, transfer encodings are becoming a TransferEncoding enum instead of integer codes. The ten-megabyte line test therefore has to pass TransferEncoding::kBase64 where it used kEncodingBase64. The new test also needs the scanner header for the limits and <algorithm> for std::min. The file's opening comment should say that structure beyond the limits stays in the body of the current part. The comment on NestedMultiparts should note that the depth counts multiparts nested under the root, since the rows depend on that meaning.